The remote URL rule tests do not match the project's formatter settings. Several test-case lines run past the configured column limit. The LookAlikes and Refused parameter lists are laid out differently from how the formatter would lay them out. One statement in the allow-list test is split across two lines even though it fits on one. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews. I want the file to be exactly what the formatter produces, with every test case and expected result unchanged.

The file is a parameterised test suite built on `INSTANTIATE_TEST_SUITE_P` with `UrlCase` values. It covers accepted URLs that canonicalise to a service address, look-alike hosts that must be refused, and a long list of refused forms. Below that sit the allow-list test and the origin tests. Nothing about what is tested is wrong. The layout is the problem: it drifts from what the formatter emits. A few `UrlCase` lines with long inputs, such as the `%2E%2e` dot-segment case and the backslash-and-whitespace case, exceed the limit. The LookAlikes and Refused blocks put the first `Values` argument on its own line, which is not the formatter's argument style. The `other_query` assignment in `EveryListedPathWithItsMethodAndQuery` is broken before the ternary's second branch even though the whole expression fits.

I want to apply exactly the formatter's output, not a hand-tuned layout. If I reflow by hand I will probably disagree with the tool somewhere, and the next run will just churn the file again. So the long `UrlCase` entries wrap with the expected value aligned under the input. The LookAlikes instantiation packs its arguments after the macro's opening parenthesis. The Refused list starts its values right after `::testing::Values(`. The `other_query` line joins into one.

One case needs care: the internationalised host built from two adjacent string literals, `"https://plu\xc2\xadmoki\xe3\x80\x82"` followed by `"example/api/onair"`. That split is deliberate. The literal ends in a hex escape, and the next character, `e`, is a hex digit. Merged into one literal, `\x82example` would be read as a longer escape sequence and break the test input. Whatever the formatter does to this line, the two literals must stay separate tokens. Putting each on its own line, with the expected value on a third, keeps that and makes the split more visible than it was.

The trailing comments in LookAlikes, "Cyrillic i" and "a joiner out of context", need a check too. After the reflow each should still sit beside the case it explains. Where a case wraps, the comment follows the closing brace of the expected value, `kNotAllowed` or `kBadAddress`, so it stays attached to the right entry. The comment above the LookAlikes block and the "International spellings" comment inside the accepted block stay as they are.

No other code needs to change for this file. The `UrlCase` type, `kNotAllowed`, `kBadAddress`, `kRelease`, `validate_remote_url` and `valid_remote_method` are used exactly as before. No strings change, so no expected value moves. I should still check whether neighbouring test files have the same drift. If the formatter is enforced project-wide they probably need the same treatment, but that is separate from this file.

For verification I want two things. First, every parameterised case still instantiates with identical input and expected strings, so the suites report the same cases as before and still pass. Most importantly, the split-literal host keeps producing the service address. Second, running the formatter on the file afterwards produces no further edits, which is the real goal of this work.